The panel reader and the panel document editor each read gaugeNN lines with their own copy of the same rules: the key's digits, the Module!Gauge name, x and y, the optional sizes, and where the parameter text starts. If one copy changes and the other does not, the editor may edit a line the reader rejects, or put a number where the reader never looked. Both should follow one definition of a gauge line. A test should prove they agree line by line. The small case-insensitive string helpers repeated across the host should also be shared.

Right now the config parser reads a gauge entry in `Reader::gauge`. It takes the key through `numbered(key, "gauge")`, which allows up to 6 digits. It splits the name at the first comma and needs a `!` with text on both sides. Then it walks at most four comma-separated fields. x and y must parse as int32. Width and height may be missing or empty. The first field that is neither a number nor empty begins the parameter text, and that text runs to the end of the line and is trimmed. The document side has its own version of all of this: a `kMostKeyDigits` constant, its own `parse_int32`, and its own slot loop that tracks byte spans. The two copies are meant to match, and one comment even says "As the panel reader takes a number field". Nothing makes them match, though, and that is the problem.

I want a single reader that both sides call. It should take the key and the value and report the byte spans of the module, gauge, each number, the parameter text and any bad field, plus one problem code. The parser can turn the problem code into its existing messages. The document can use the spans directly. I choose spans over building a `GaugePlacement` because the document needs offsets to rewrite text in place, and the parser can always cut strings out of spans. The other way round does not work. `TextSpan` therefore moves out of the document header into the shared gauge-line header, and the document header includes that header instead.

The parser's messages should come out the same. A missing name, a malformed name and a value that stops before y all produce "expected Module!Gauge_Name, x, y after key=", so kNoName and kNoY can share one case. A bad x or y still quotes the offending field. A width or height that is zero or negative still fails with "gauge width and height must be positive". The old code only set `parameter_text` when fields remained. Setting it from a span is fine as long as an absent parameter gives an empty span, and I need to confirm the shared reader does that. `parse_integer` and `parse_int32` shrink to trimming followed by the shared signed-decimal parsers. The leading '+' and the int32 range check have to carry over exactly, or "+1" and "99999999999" will change behaviour.

The document side has one subtlety. It keeps editing a line that ends after x, so it accepts kNoY as well as kNone. The parser refuses such a line. I need to check how `read_gauge_line` uses a value with no y, so that the new test's rule (fields present exactly when the reader placed a gauge) still holds for inputs like "gauge00=M!G".

The local `lower` and `starts_ignoring_case` duplicate helpers in the shared text header, so I use `lower_ascii` and `starts_with_ignoring_case` there. `numbered` stays, because it still serves the Window and Vcockpit section names. The same cleanup applies in two other places. The aircraft variable lookup's `same_name` upper-cases only its first argument. Replacing it with `equal_ignoring_case` is probably equivalent as long as the table names are upper case, which I should check. The HTTP server's private `lower_ascii` lambda comparison also becomes `equal_ignoring_case`.

The test should feed the same lines to `parse_panel_config` and to `read_gauge_line` and assert that they agree. Both should either accept or refuse each line. When a line is accepted, the gauge number, x, y and parameter text read through the spans should equal what the reader stored. The lines should cover signs, odd spacing and case, empty size slots, parameter text after sizes, zero and negative sizes, non-numeric and empty x or y, overflow, an empty module or gauge, a missing `!`, a value that is only the name, and a key with seven digits.